The helper that renders a control's non-client frame band onto an image lives only inside the styled-edit unit tests. The new window-level tests for the login panel's edit frames need the same rendering, so it should be shared among test files rather than copied.

Today the styled-edit test file keeps a private NonClient in its anonymous namespace. It makes a QImage the size of the control, fills it magenta so unpainted pixels stand out, wraps it in a TDeviceContext and sends WM_NCPAINT through Perform with the context's address. The login-panel tests I'm writing need exactly this to sample the outer and inner rings of the edits' frames under hover and focus. Duplicating it would let the two copies drift, so I move it into this shared header of control test helpers beside AddChild.

Because the function now sits in a header, it must be inline to avoid duplicate definitions. The header must also include DeviceContext.h for TDeviceContext and Messages.h for WM_NCPAINT, since the old file picked those up on its own. The old copy in the edit test file goes, and those tests should keep passing unchanged. That file probably includes this header already, but it still needs a check. The new ring tests are what exercise the shared version.